The test sources no longer match the project's clang-format style. Some lines run past the column limit, and brace-initializer and stream-chain wrapping is inconsistent. In this tab-bar test, the "others from the library" data row and the background-mode names list need to be reflowed to the configured style. No test behaviour should change, so a format check stays clean and later diffs stay readable.

In this test file, the closeOtherTabs data row "others from the library" is written as one long QTest::newRow line. The QStringList of mode names (defaultMode, eyeMode, gentleMode, parchmentMode, nightMode) in the createMainMenu test wraps at a point the formatter would not choose. Both are pure layout issues. The likely cause is that these tests were written before the format config settled, or were never run through the formatter. The same pass reflows other test files too: include order, one-line function bodies, and continuation indentation.

I will apply what clang-format produces rather than hand-tune the wrapping. Hand-tuned line breaks would just drift again on the next formatter run. The formatter breaks the long data row before its first stream operator and moves gentleMode down to the second line of the names list. The values must stay exactly the same: tab counts 4 and 0, the slot name, true, and the closed list 3, 2, 1, plus the five mode names in their current order. There is no behaviour to test. The check is that the test compiles, every data row keeps its name and column count, and running the formatter again changes nothing.